Deleting a card from the connect list's menu happens at once, without asking, even though it cannot be undone. Reset and Clear already ask first, so Delete should too. Its question should name the card and its address, and cancelling should leave the list untouched. Deleting should not drop an open network link. The reset question should also say where the card will answer once it is back at its defaults. Changing a card's address through Setting currently throws away the operator's name for it. The name should stay, because it is still the same card.

The ticks tests treat the menu actions unevenly. `ticksAndNamesStayWithTheirCards` answers a confirmation only when the action is "Reset". `connectReachesTheTickedCardAfterAChange` triggers any action without answering anything. `whatCannotBeUndoneAsksFirst` covers only Reset, Setting and Clear. Once Delete asks first, both of the earlier tests need to answer `answerNextConfirmation(true)` before triggering "Delete". Otherwise the question is left unanswered and the test fails for a reason unrelated to what it checks.

For the data table I am adding "Delete" and "Delete cancelled" rows, with the current card being the second one (Stage, 127.0.0.12). The question must name "Stage" and "127.0.0.12". When accepted, the rows become hall and third with their ticks unchanged, and no bytes go to the card. When cancelled, the rows are unchanged. The point of the test is that only the current card goes. The ticked cards on either side keep their ticks and names, so the later connect still reaches the right card.

The link rule in the test body needs care. It currently says that going ahead with anything but Clear moves a card and gives up the link. Delete sends nothing to the card, so it must join Clear as an action that keeps the connection. The condition becomes goAhead and neither Clear nor Delete. Without this, the test would expect the link to be given up, and the check of the link state would fail.

For Reset, the operator currently learns the card's name and address but not where to find it afterwards. I want the question to also carry the address and port a new card has, "192.168.1.168:6800". The expected row after reset is still `rowOf(IpCardInfo(), false)`, which is a default card, unticked and unnamed. So the question and the resulting row agree. The cancelled case keeps its shorter list of expected words. That list only checks for containment, so it still passes when the longer text is shown.

The Setting change reverses an expectation. Today, moving Stage from 127.0.0.12 to 127.0.0.22 leaves the row with an empty name. I am renaming the row "new address keeps the name" and expecting {"127.0.0.22", "6812", "Stage", "-"}. The port stays 6812, the name stays Stage, and the unticked mark stays. The name belongs to the physical device, and Setting re-addresses that device rather than replacing it. The alternative the old row suggests is to treat a new address as a new card. That makes the operator retype a name for hardware they just configured. The frame code that currently drops the alias on Setting probably needs adjusting. The double-click editor in the cards tests has its own expectations about aliases, and I leave those as they stand.

The frame itself must make matching changes. Delete gains a confirmation whose text names the card and its address, and it must not disconnect. The reset question gains the default card's address and port. Setting keeps the alias when the address changes. The tests pin down four things: the wording contains those parts, the rows after each answer are correct, the bytes sent are correct (none for Delete), and the link state follows the corrected moved rule.